The preferences can only be loaded as a whole at startup, and nothing lets a user change them from inside the program. We need a Setup dialog that shows the current preferences read fresh from the file each time it opens: name style, list order, prefixes, copy flags, modem port and dial method, the tip-of-the-day box, and which device each of COM1 to COM4 maps to. OK must save them in the key order and number forms the companion program expects. A failed save must leave the file untouched, and port mappings should be written only when they differ from what the file already gives.

Today LoadPreferences opens a ProfileOperation and reads the version. If the version number is below 2.0, it sets the current version and tries to write it back, ignoring a failure. Only then does it read NameField, Show, UsePrefix, PrefixSprt, the four prefix strings and the eight Copy* flags, with the copy key names built inline. A dialog that rereads the preferences on every opening cannot reuse this as it stands. Each call might attempt that version write, and a dialog that only looks at the file should not write to it.

So I will lift the pure reading into a helper in the anonymous namespace that fills a Preferences and never writes. LoadPreferences will call it first and then apply the version upgrade. All reads now happen before the write attempt rather than after. The upgrade probably touches only the version key, so the values read should be the same, but that write path is worth a second look. The copy key names also move into their own helper, because writing needs the same eight names in the same order and I don't want two copies of that list.

For the dialog I am adding a settings struct to the header, plus read and write functions. Reading reuses the helper and adds CommPort through Byte, DialSystem as the raw string, Tips through the existing TipsChecked, and the four port devices. A port's device comes from key COMn in a new "Ports" section. When that key is empty it falls back to /dev/ttyS with n minus one. Byte already maps anything outside 0 to 255 to 0, so a missing or broken CommPort reads as "none".

Writing is where the care goes. The companion program reads some values as a plain number and others only after a leading blank. So Show, NameField, UsePrefix, CommPort and Tips are written plain, while PrefixSprt and every copy flag get a leading space. The keys go out in the fixed order the header promises, and the whole write runs under a ProfileBulk that finishes once at the end. That way the file is replaced in one step, and a write that throws should leave it as it was. I read the current port devices before opening the bulk, so the comparison is against what the file gives now, including the fallback. A port is written only when the chosen device differs. As a result, the Ports section never appears for a user who keeps the defaults. If the user picks the default device while the file holds something else, the key is still written, which is correct.

Beyond this file, the header needs the section name, the port count, the struct and the declarations. The dialog itself uses the struct for its controls and keeps it as its loaded state. I should check that nested ProfileOperation use is fine, since the write path opens one and then reads ports within it.

Tests should pin down several things. Reading must not change the file even when the version is old. A full round trip must reproduce every field. The written text should show the key order and the leading blank on PrefixSprt and the copy flags, and no blank on the plain keys. With untouched ports, no Ports section should appear, and a changed port should produce exactly one COMn key. An empty COMn should read as the ttyS fallback. Finally, a write forced to fail should leave the original bytes intact.